A file with a second hard link, such as a name a backup snapshot keeps, is written over in place today. A kill in the middle of that write cuts the file, and every other name of it gets the cut-off bytes too, so the snapshot is lost with the file. Such a file should be replaced like any other file: its name gets the new bytes under a new inode, and the other name keeps the old bytes, also when a step of the write fails. The tests that fail single write steps should also be usable by other test files.

Today the writer treats a hard-linked file differently from other files. It empties the open file and writes the new bytes into it, so the inode stays the same and every name of it sees the new bytes. When a step fails, the writer puts the old bytes back. The test AHardLinkedFileIsWrittenInPlaceAndPutBackOnFailure pins this down. It arms truncate, write, size, fsync and close faults, and then checks that both names read the new bytes under the old inode. The reason given is that a rename gives the name a new inode and leaves the other names with the old bytes. But that is exactly what a user who keeps a backup's snapshot as a second link wants. Writing in place also means a kill halfway through leaves a cut-off file under every name, and no rename protects it.

So a hard-linked file goes through the normal temporary-file-and-rename path. Writing in place stays only where the folder refuses a new name (FolderRefused). There the editor test shows the program keeping write records beside its store, so that its next start can put back a file a kill cut off. I am not making the in-place write safer for links. Renaming is the only way the other name keeps its bytes through a kill. A link count does not tell whether the other name is a snapshot or an alias the user wants kept up to date. The safer default is to never change bytes the user did not name.

The test turns around. For each of the write, size, fsync, close and rename faults, the write is refused, both names still read the old bytes, p keeps its inode, and the folder holds just the two entries, so no temporary file is left. The truncate fault no longer belongs in this loop, because a replacement never truncates. The rename fault joins it instead, since rename is now a step this file's write goes through. After a clean write, p reads the new bytes under a different inode, the other name keeps the old bytes and the old inode, and there are still two entries. The earlier loop over long, short and empty contents only checked in-place growing and shrinking, so one 20000-byte write is enough now.

The fault machinery moves out of this file into a shared test header in the test namespace. That covers Fault, ScopedFault and the fault constants with their counters and the swapped calls. Other tests, such as those of the in-place path or the steps split into file_write_steps.h, can then arm the same faults. Here I only pull in the names I use with using-declarations. InodeOf stays local.

The UnwritableFolderTest leaves this file. It drops root in a child and checks that a writable file in a folder without write permission is written in place, while a read-only file and a missing one get EACCES. That is the in-place path's own behaviour now, bound up with the write records. It should sit with those tests, and I need to check that it is still covered there rather than lost.

Elsewhere, the writer's FdSink, CreateTempFile, CheckSize and OverwriteFd move out or are dropped in favour of the shared steps, and FinishTempFile calls FinishFd. I still need to check that the hard-link branch in ReplaceFile really goes to the rename path. I also need to check that the remaining FileWriteFaultTest, which checks a hard-linked file on a full or read-only disk, still expects behaviour that holds once hard links are replaced.